The instruction-set tests for the pair-scatter-reciprocal kernel walk a fixed set of builds: the run-time choice plus builds capped at AVX2 and at SSE2. An AVX-512 kernel is never exercised, and a capped build this machine cannot run is still attempted. Each test should cover exactly the kernel variants the current machine runs, the same set the other kernels' tests cover.

Right now both EveryInstructionSetMatchesPlainLoops and LowerTriangleOfNaNRowsAndOfFiniteItems loop over the literal list "linux", "linux-avx2" and "linux-sse2". Any AVX-512 kernel path therefore goes untested, and the list does not depend on what the host supports. Other kernel tests already get their list from a pktest helper, and that helper is being reworked so that it yields every kernel variant the machine runs: SSE2, AVX2 and AVX-512 where present. The literal list here has drifted from that helper. I plan to call the shared pktest::variants("linux") in both loops, so the set of builds is decided in one place and picks up a new instruction set without edits here.

The loop variable changes from const char * to const std::string &. It still goes to run(...) and into the failure messages through <<, so run probably needs to accept a std::string, or a type it converts to. That is worth checking. The test sizes and inputs stay the same: K = 1, widths that fill vectors or leave part of one, partners in several runs of 16, and K = 64 across chunks. The bit-for-bit comparison against reference stays too, now for every variant the machine runs. The leading comment must stop naming the AVX2 and SSE2 caps and say it covers every kernel variant this machine runs.